When a statement hangs, the connection worker's deadline for it is worked out from the general query time-out setting alone. It ignores a Timeout= that the user puts in the ASE driver part of the connection string. The driver's cancel and the window's deadline can then disagree. The caller should know the query time-out the driver was really given, so its own deadline for a stuck statement matches the driver's. A Timeout=0 means the driver never gives up, so it should not be used as the deadline.

Today the worker computes a statement's deadline as the static TConnection::queryTimeoutSeconds() plus a fixed five-second grace. That value reflects the default or QUINTARO_QUERY_TIMEOUT, but a Timeout= written into the driver part (the variable named by OleDbConnectionString::aseDriverVariable) overrides what FreeTDS actually uses. I am reworking the deadline so a stuck call is broken after the driver's cancel and always before its second time-out, at twice the first. From then on FreeTDS no longer waits on the socket, and breaking it cannot end the call. That only works if the worker knows the exact figure the driver received, so a guess from the environment is not enough.

I plan to have each connection record the time-out it handed the driver when the connection string is built, and expose it as driverQueryTimeoutSeconds(). Recording it there, rather than re-parsing the string in the worker, keeps one place that decides precedence. The driver part's own Timeout= wins over the environment, the environment wins over the default, and a Timeout of 0 falls back to the default instead of becoming an endless deadline. The test needs no server. A login to 127.0.0.1 port 1 fails at once, but only after the string is made, so the recorded value can be read afterwards. The rows should cover the default (60), the environment (7), the driver's own value beating the environment (3), and Timeout=0 giving 60. Both variables are unset before the comparison so later cases stay clean.